The language-files test declares its five slots inside the class and then defines each one again further down as a `LanguageFilesTest::` member. Every test name therefore appears twice, and the declaration list has to be kept in step with the bodies by hand. I want each test written in place inside the class, the way the other test files in this suite are being reshaped. Each test should then read where it is listed. All five tests must keep exactly their current checks and their current order, so the suite's coverage of language files and key names does not change.

Right now `LanguageFilesTest` lists five private slots: `displayNamesUseTheOldLocaleNames`, `groupAndLayoutTexts`, `hostileLanguageFiles`, `labelsMapToTheirCodes` and `tableHasEveryRowOnce`. Their bodies follow the class as out-of-line definitions. Nothing is wrong with how they behave. The cost is in maintenance: each name is written twice, and a reader jumps between the slot list and the bodies. Renaming or adding a test means touching two places. The neighbouring test files are moving to slots defined directly in the class body, and this file should match them.

My plan is to move each body into the class under its slot name and delete the out-of-line definitions. The declaration order stays as it is, and QTest runs slots in that order. So the sequence stays displayNames, groupAndLayout, hostile, labels, table. That matters a little because `tableHasEveryRowOnce` calls `buildKeyNameTable` and `keyCode`, and `labelsMapToTheirCodes` runs just before it. The `QTEST_GUILESS_MAIN(LanguageFilesTest)` line and the `#include "tst_language_files.moc"` at the end stay as they are. moc handles slots defined inline exactly like declared ones.

One alternative the other files suggest is to fold related tests together. The settings test, for example, merges its reading and writing cases into one slot. I am not doing that here. The five tests each cover a separate area: locale display names, group and layout texts, hostile files, label-to-code lookups, and the key-name table. Keeping them apart keeps failures easy to pin to one area. This change is purely a move, and no check is altered.

A few details need care while moving the bodies. The `// clang-format off` / `on` pair around the rows table in `labelsMapToTheirCodes` has to come along, or the formatter will reflow that table. The structured binding over `rows` stays as written. The extra indentation level pushes at least one line past the formatter's column limit: the `QCOMPARE` of `layoutTexts("/../../outside")` against sixteen empty strings in `hostileLanguageFiles`. It needs rewrapping across two lines, with no change to its meaning. The comments travel with their lines:
- the one about "three ENGLISHes" where the last wins in case-insensitive order,
- the one about names later Qt versions changed,
- the one about types without a section,
- the one about layout texts always being sixteen,
- the one about codes that try to leave the language folder.

The helpers this file relies on, `ScratchDir`, `writeLanguage` and `texts`, are defined above the class. Their position relative to the class body stays the same, so name lookup inside the inlined bodies behaves as before. Inline definitions inside a class are implicitly inline. That has no effect for a single test translation unit, but I will check the build for warnings anyway.

Verification means running this test and checking that the same five slots run in the same order with the same results. Those checks include:
- the expected `availableLanguages` map with "DEFAULT" mapping to "abc.in" and "ENGLISH" to "031ZZZ";
- `languageName(214)` being "Shambala";
- the huge-total file being capped at no more than 1000 entries;
- the key table holding 132 labels with 132 distinct codes, none of them in the unused set.

If any count or string differed after the move, that would mean something was changed by accident rather than relocated.